When the server sends objects to a client, the run-as passwords go along as stored: a batch's or step's own password and a run instance's batch password. A client should not learn these. It should see only that a password is set. The server's own objects must keep their passwords. When a client sends an object back without having typed a new password, the stored password must stay as it is. Typing a new one, or clearing it, must still take effect, and the properties sheet should show a mask while a password is set.

Today `CopyTarget::WriteToImage` returns early if the image already holds the object. Otherwise it takes the library lock, remembers `IsNewObject`, sets the filed flag if asked, and adds the object to the image. It then puts the flag back, both on the normal path and on the exception path. Every stored field goes into the record unchanged, the password included. `SessionDatabase::SendObjects` skips even that, calling `m_writer.add` directly. So both ways of sending to a client write the passwords as they are.

I can't just blank the fields in the record, because an empty password means "none". When the client's copy comes back, the update would copy that empty value over the real one. So I need a value that means "set but withheld", and one zero byte does the job. It reads as empty text, yet a field holding it is not empty, so `HasPassword` stays true. `FieldTable::Copy` has to learn to skip a password field whose source holds that byte. To find password fields without hardcoding members, I'll flag them in the field tables: `m_password` here and `m_alternatePassword` in the process table. I'll visit them through `ForEachPassword`.

Inside `WriteToImage` I save each password, put the mark in place, write the record, and restore both the passwords and the new-object flag. One restore lambda serves the normal path and the catch. This all happens under the lock the function already takes. Cloning the object to strip it would be heavier, and the code already uses this mutate-and-restore pattern for the flag. An empty password stays empty, so a client can still tell that no password is set. Withholding is a `CopyTarget` choice: the database constructor never withholds, the image constructor takes it as an argument, and `CopyIntoImage` passes it through. `SendObjects` now goes through `WriteToImage` with withholding on. One side effect is that it now skips objects the image already holds, which seems right.

Tests should cover the batch sheet with a withheld password. The mask must show. Leaving it untouched keeps the password. Typing a new one replaces it. Typing it away clears it. Testing the account with no password typed must ask for one. It is also worth checking that an image record carries the mark while the source object keeps its password afterwards.